Every thread-ownership check in the transport and HTTP server classes makes the caller type its own method name as a string literal, and the UDP port also passes its class name. These labels are pure boilerplate, they can drift from the real method (copy-paste or renames), and adding a new guarded method means remembering yet another string. We want the owner-thread check to be callable with no arguments at every call site. Off-thread calls must still be refused exactly as they are today, so callers see no change in behaviour.

Today each guarded method in CHttpServer, such as Open, Disconnect, SetOption, GetOption, SendData, SendFile, SetResponseHeader and SetResponseStatus, calls OnOwnerThread("Open") or the matching name early and returns QV_ERROR_THREAD_NOT_MATCH when it fails. The same pattern runs through CTransportBase, CTcpTransport, CTunnelTransport, CTPBase and CUdpTransport. CUdpPort calls m_owner.Check("CUdpPort", "StartListen") and similar. The string only labels whatever the helper reports on a mismatch. It has no effect on the decision. So each call site carries a hand-kept copy of something the compiler already knows, and nothing stops it from being wrong.

I want the helper to work out or drop that context by itself, and every call site to become a bare OnOwnerThread() or m_owner.Check(). I am not adding a second overload and migrating slowly. Two forms would leave the stale-literal problem half-solved and invite new code to keep using the old form. The change is mechanical, so I do it in one sweep across every file that uses the helper. The helper's own declaration and definition change with it. I still need to check how its mismatch diagnostic will name the caller once the literals are gone, so the log stays useful.

Behaviour around each check must stay exactly the same. In CHttpServer::SetOption and GetOption, the nullptr check on value still runs before the thread check and returns QV_ERROR_INVALID_ARG first. In CUdpTransport::SetOption, TP_OPT_BIND_THREAD still skips the owner check, because binding has its own thread rule. Reactor and sink callbacks such as OnInput, OnOutput and OnClose keep returning 0 when called off-thread, and the void callbacks (OnTimer, OnReceive, OnSend, OnDisconnect) keep returning early. Any other caller of the helper in files I have not touched yet needs a look, or the build will tell me.

A test should call a guarded method, for example CHttpServer::SendData or CUdpPort::StartListen, from a thread other than the owner. It should assert that QV_ERROR_THREAD_NOT_MATCH comes back and that no state changes. The same call on the owner thread should go through. One case should pin the TP_OPT_BIND_THREAD exemption, and another should pin that a null value is still reported as QV_ERROR_INVALID_ARG before any thread mismatch.